The keyboard flow for the transit date isn't covered properly under real X11 input. A user clicks into the date field, types the eight digits of a date, and expects the focus to move on to the "..." button by itself once the field is full. The list should be built once for that date, and pressing Space should open the calendar on the typed day. This needs a test that drives the keyboard through the window manager.

Today this flow is checked by a test in another suite, TabFromATypedDateReachesTheCalendarButton. It types "03041815" through a Type helper, injects VK_SPACE directly, pumps once, and then only asserts that the calendar's OnShow fired before cancelling it. It never checks which day the calendar opened on. Its injected keys also probably skip the path real X11 key events take. The auto-advance after the last digit is asserted right after typing, with no waiting, which can be fragile. I'm retiring that test and writing it in CalendarX11Test instead. There, wm->ClickOnScreen puts the focus into dfTransDate and wm->PressKey sends Home, then each digit, with a pump after each key.

The new test has to pin several things down. It waits with PumpUntil until ListsStarted has grown by exactly one and GetFocus() is dfTransBtn. The failure message says whether the focus stayed on the field, which tells apart "the field never filled" from "the focus went somewhere else". Next it hooks OnShow and presses Space. The hook defers through Soon because the calendar is modal, and inside it the test waits for CalendarHasKeyboard, records Shown(), and presses Escape so the keyboard closes it. The test then waits until the calendar is hidden and checks that the day shown is Day(4, 3, 1815). This pins down that the typed text was parsed day-first. Home at the start covers the edge case of a caret left mid-field. Finally OnShow is reset to nullptr so later tests aren't affected.